The file manager tests have grown into many small cases that overlap one another, which makes the suite slower to read and maintain without adding coverage. Reading an empty file is tested apart from the missing-file case, and the save folder has two separate tests: one for creating it and logging, one for a file already sitting where the folder should go. A test that reads fourteen bytes from a ten-byte file also seems to repeat what the mapped-read test already checks. Please fold related cases together and drop the duplicates. Keep the same behaviour pinned down, and check the full log for the file-in-the-way case.

The file manager tests currently spread closely related behaviour across separate cases. There is one test for a missing file failing to open while Close still succeeds, and another for an empty mapped file that opens but whose first Read fails with done reset to zero. There is one test that creates "save003" twice and checks that both calls are logged, and another that puts a file at "save003" and checks that the folder is never made and the call is still logged, though only through Contains. FourteenBytesFromATenByteFile asks Read for 14 bytes from ten.dat and expects false, done of 10, ERROR_INVALID_PARAMETER and position 10. That is probably what MappedReadsCopyWhatIsThereAndFlagPastTheEnd already covers, going by its name. I need to confirm that before dropping the test, because it is the only place I know of that pins the ERROR_INVALID_PARAMETER value.

The same trimming is happening across the wider suite: song loading is left to its own test, wave checks become one loop, the initialization settings become a loop. So this file should follow that pattern and not invent a different one.

I will rename the missing-file test so it also covers the empty file, and reuse the same CFileManager instance. It first fails to open missing.dat and Close returns true. Then it opens empty.dat, reads one byte with done preset to 5, expects false with done at 0, and closes again. Reusing the object is a small gain in coverage rather than a loss: it shows that a failed open leaves the manager fit for another open. If reuse turns out to be fragile, a separate local would be the fallback. I would rather know about that, though, than hide it.

For the save folder I considered keeping the file-in-the-way case on "save003" in a second block. But the two scenarios conflict on that one name, so I give the blocking file its own name, "save004". One capture then sees three calls in order: "save003" twice, then "save004". The test asserts the exact message vector, which is stricter than the old Contains check, so the order of the calls in the loop matters. After the calls, "save003" must exist and "save004" must not be a directory. The blocking file must also still hold exactly the single byte 1. That last check is new, and it pins down that the blocking file is left alone rather than removed or truncated. I am losing the up-front assertion that "save003" did not exist before the first call. The fixture's fresh folder should guarantee that, but I should glance at the fixture to be sure. A short comment above the test will state the rule: the folder is made once, every call is logged, and a file in the way is left alone.

One unrelated tidy-up is also needed. The relative-path line in the doubled-separator test runs long, so I will wrap it after the assignment without changing the string it builds. The test still expects the full path to start with "/\\" and the open to succeed.

In the end the suite should still pin down the following. A missing file returns nullptr, and Close still succeeds. An empty mapped file opens, but its first one-byte read fails and reports zero bytes. CheckForAndCreateDirectory logs "CFileManager::CheckForAndCreateDirectory" with the name on every call, whether it creates the folder, finds it already there, or runs into a file, and it never disturbs that file. Reading past the end should stay covered by the mapped-read test, once I have checked that it asserts the same error and position.